File names are passed around the program as raw code page 1250 byte strings, so each caller converts by hand and any name outside that code page is lost. File-handling calls should take a single path value that keeps the real name. This test has to follow the new reading call.

Today ReadExaminationFile takes a std::string of code page 1250 bytes. Callers get that string by running ToCp1250 over a QString, or by passing a std::string they already hold. In this test, `whole` and the result of `archived("expected.plr", expected)` go straight into ReadExaminationFile. Elsewhere the reading and writing functions are moving to a Path type, built with Path::FromQString or Path::FromArgument and shown with shown(). Once ReadExaminationFile takes a Path, these two calls no longer compile.

The text-file tests already wrap plain strings with a helper, P, which probably comes from test_path.h. I'll use the same wrapper here rather than rewriting `whole` and `archived` to return Path. That keeps the fixtures as they are and touches only the two call sites. I still need to check that this file includes test_path.h, directly or through another header. What the test checks stays the same: the saved item is 163, the answer lines match, and the scores equal those read back from the archived expected file.